Every report window (Stock Value, Outstanding, Statement, Cash Book and the others) has its own copy of the same Print, Save as CSV, Save as Excel and Close buttons. Each one wires them up by hand and keeps its own database reference. This repetition makes the windows drift apart and makes any change to the buttons tedious. All these windows should share one behaviour for those buttons and their layout, with no change to what users see.

Today frmStockValue derives from QWidget and holds its own m_db. Its constructor calls NewReportButtons and copies the four buttons into cmdPrint, cmdSaveCsv, cmdSaveXlsx and cmdClose. It then calls LayOutReportWindow and connects four lambdas. Print opens stockValueTable() with PrintsFolder. CSV saves StockValueCsv(m_report) under fileName() plus ".csv". Excel saves StockValueSheet(m_report). Close calls CloseOwnWindow. frmOutstanding, frmStatement and frmCashBook repeat this almost word for word, and the payables source even has its own local addLabelled helper.

I'll move all of that into a common base, TableReportWindow. It takes the Database and owns the buttons and their connections. Each window then supplies only the varying parts through overrides of reportTable(), reportCsv(), reportSheet() and fileName(). I prefer this to a free helper that wires things up, because the buttons and m_db belong to the base, and the file-name and content hooks are naturally virtual. The windows call layOut(choice, grid) and the shared AddLabelled. The includes for datafolder and ownwindow go away, and cmdShow and the grids stay declared per window. Tests should check that each button still prints or saves the same content under the same file name, and that Close still closes the window.